Cancelling an FTP upload does not take effect right away. Today the request is only noticed when libcurl next calls back into the stall guard on the transfer's own thread, so a transfer stuck on a silent or slow server can keep going after the user has asked it to stop. The user should see the upload end promptly once they cancel, whatever libcurl is waiting on at that moment. The guard should still report the cancel, and the sockets it keeps should still be released cleanly when it goes away.

Right now the stall guard takes a `std::function<bool()>` through `SetCancelRequested`. `StillMoving` calls it from the progress callback and, if it returns true, sets `m_cancelled` and makes libcurl abort. So the cancel depends on libcurl calling the progress callback, and whatever libcurl is blocked in keeps going until then. The guard also only knows some sockets. `m_kept` holds sockets libcurl has already closed, which were shut for writing and deferred, plus duplicates of accepted active-mode sockets. The live control connection and any passive data connection are not in it.

My plan is to make the cancel act on the sockets themselves. The guard will record every socket libcurl opens through the sockopt callback, not only accepted ones. A thread-safe `Cancel()` then sets an atomic `m_cancelled` and calls `shutdown(SHUT_RDWR)` on each recorded socket. Whatever libcurl is waiting on ends with an error at once, while the descriptors stay open for libcurl to close. The waiting loop in `Perform` checks `CancelRequested` each slice and calls `guard.Cancel()`, so the function hook goes away. `StillMoving` just returns false when cancelled. Since another thread now touches the list, it needs a mutex around every access: the two socket callbacks, the loop in `StillMoving`, and `Cancel`.

Each record needs to say whether the socket is an accepted duplicate, whether it is ours to close, and whether it is shut for writing. The close callback can match by fd safely. Sockets closed through the callback are never actually closed until the guard dies, so their numbers are not reused while it lives. When the close callback sees a known, not-owned fd, it marks it owned and shut. The destructor closes only owned entries, so sockets libcurl never closed stay libcurl's. The end-of-page `SHUT_WR` must now be limited to accepted duplicates. An accept that arrives after the cancel must be shut down immediately. The unacknowledged-bytes sum now covers every recorded socket, live control and data connections included. That probably only adds real movement, but it is worth a look.

Tests should cover these cases. A cancel issued while the server stays silent ends `curl_easy_perform` promptly, with `Cancelled()` true. A cancel before an active-mode accept still stops the transfer. No descriptor is closed twice or leaked when the guard is destroyed.